Dropping every capability also sets no-new-privileges, so a program started afterwards, such as the capture helper, loses the cap_net_raw its own file grants. When running as root, a started program should still not get root's capabilities back.

Right now DropAllCapabilities clears the ambient, effective, permitted and inheritable sets and then always sets PR_SET_NO_NEW_PRIVS. That flag blocks file capabilities too, so the helper cannot get cap_net_raw when the main program starts it. Without the flag, though, a root process would regain full capabilities on exec. So I will split the flag into its own ForbidNewPrivileges. In DropAllCapabilities, when the real or effective uid is 0 and CAP_SETPCAP is effective, I first set SECBIT_NOROOT and SECBIT_NOROOT_LOCKED, skipping the call if both bits are already set. A root process without CAP_SETPCAP cannot set those bits and must rely on no-new-privileges.

To test for CAP_SETPCAP, I turn AnyCapabilityEffective into Effective(capability), where a negative value means any capability. The helper's main must call both functions. The root test needs three checks. Before the drop, a started program still sees root's capabilities. After the drop, a started program holds no effective or permitted capability, and NoNewPrivs stays 0. A separate test confirms that ForbidNewPrivileges sets NoNewPrivs to 1.